When the Windows program is started with an argument that is not valid UTF-16, such as a `--target` containing an unpaired surrogate, the text is quietly changed before the options are read. The bad unit becomes U+FFFD, so the run can go ahead against a folder with a different name from the one on the command line. I want such an argument to refuse the run, with a problem message that says which argument is at fault. The program's own name must never cause a refusal. Valid arguments, including non-ANSI and astral characters, must keep arriving intact.

Today `wide_to_utf8` turns each wide argument into UTF-8 and replaces an unpaired surrogate with U+FFFD. The existing test even pins this: `L"a\xD800b"` becomes `"a\xEF\xBF\xBD" "b"`. `utf8_arguments` builds a vector of strings from the wide argv. `sync_main` then rebuilds a `const char*` array from that vector and calls `read_sync_options`. A replacement character counts as a valid character, so nothing downstream can tell the argument was altered. A `--target` with a lone surrogate therefore names another path, and the sync could run in whatever folder that names.

The platform layer already has to convert a name the file system holds into UTF-8, in `name_to_utf8`, and it returns nothing when the conversion fails. There should be one UTF-16-to-UTF-8 conversion, not two with different rules. I'll declare `utf16_to_utf8(std::wstring_view)` in the platform header under `_WIN32`, returning an optional string. It serves both folder listings and the Windows arguments, and the header comment will explain why replacing bad text is wrong. The command-line module then stops owning a conversion. A `read_wide_options(argc, argv)` converts the arguments and hands back a `SyncOptions`. When any argument after the first fails to convert, `problem` is set to "argument N is not valid UTF-16 text". The arguments that convert probably then go through the existing `read_sync_options`. `sync_main` takes the `SyncOptions` directly instead of a vector of strings, and drops its own argv rebuilding. The caller that fed it `utf8_arguments` needs updating to call the new reader.

I could have kept the replacement and added a check for U+FFFD afterwards. But a real U+FFFD is legal text, and that check would refuse it.

Index 0 is the program's path. It is never parsed as an option, so I'll skip converting it. A program started from a folder with an odd name should still run.

The edge cases are all the ways a surrogate can be unpaired:
- a high surrogate followed by an ordinary character;
- a lone low surrogate;
- a low surrogate before a high one, which is a pair in the wrong order;
- a high surrogate at the very end.

Each must give nothing. A correct pair such as U+1F600 must still give its four-byte form. Chinese and accented Latin must still come through, since they lie outside any ANSI code page.

The conversion test should cover all of those cases, calling the platform function directly. A second test should read a full argument set: `--target=数据`, `--threads 4`, `--url` and `--secret`. It should check an empty problem, a target path whose native form is `L"数据"`, threads of 4 and the url. Then it should break argument 1 and expect exactly "argument 1 is not valid UTF-16 text". Last, it should put a lone low surrogate in argument 0 with a clean target and expect no problem. The include list in this test file moves from `command_line.hpp` to the platform header and the new wide-arguments header.